The AVX2 textured-span path has grown two copies of the same logic. The batched rows path repeats the choice between plain loads for short spans and gathers for long ones, instead of sharing it with the single-span path. It also carries its own row-by-row fallback for stretches that leave the target, which repeats the walker's loop. On top of that, the comment proving the double-precision division exact argues with bounds that fail for large divisors. I want one copy of each piece, identical pixels, and a correct proof comment.

Today `Avx2Spans::run` takes a `SpanSteps` and picks the route itself. Below `Combine::GATHER_FROM` it builds per-lane indices with `alongLanes` and calls `texelRunIndexed`. Otherwise it calls `texelRunAvx2` with scalar u, v and steps. `rowsOnTarget` works out eight rows' columns, counts and steps in vectors, then for each live row broadcasts that row's lane with `_mm256_permutevar8x32_epi32` and repeats the same branch inline. I want one entry point that takes the span's first position and steps already broadcast to every lane. The `SpanSteps` overload then only broadcasts its scalars and forwards, and the long route pulls lane 0 back out with `_mm256_cvtsi256_si32`. That keeps the gather threshold and the arguments in one place.

The second copy is the fallback. `rows` tests whether the whole stretch lies on the target. If it does not, it steps its own copies of the accumulators and calls `operator()` per row, which is exactly what the walker in `walkPolygonFast` already does for span routines without `rows`. I'd rather have `rows` report whether it took the stretch. It returns false when `y < 0 || n > target.rows - y`, and then the walker falls through to its ordinary per-row loop. Writing the test as `n > target.rows - y` rather than `y + n > target.rows` avoids adding y and n. Once `rows` does all the work itself, the separate `rowsOnTarget` member can merge into it.

The walker needs a matching adjustment. It must call `rows` only when `y <= endY`. It must advance the accumulators by `endY - y + 1` times the slope and set y to `endY + 1` only when `rows` returns true. The per-row loop should then run unconditionally rather than in an `else`, so that a declined stretch, or a span type without `rows`, is drawn row by row with `stepValues` as before. The accumulators must not move on when `rows` declines, or the fallback would start from the wrong edge values.

With the fallback gone from the member, a few local names are worth fixing. The local `sides` shadows the member function `sides()` that the single-span path calls, and the local `rows` shadows the method itself. I'd call them `texelSides` and `rowCount`, and build `texelSides` from `sides()` so both paths take the texture edges from one place.

The `DoubleDivisor8` comment needs correcting. It bounds the rounding error by `|n / d| * 2^-53 < 2^-22` and then claims `r / d >= 1 / d > 2^-22`, which is false once d exceeds 2^22. The tighter bound holds for every 32-bit pair: `|n| <= 2^31`, so the error is at most `2^31 / d * 2^-53 = 2^-22 / d`. Compared with `1 / d`, that keeps the rounded value strictly between q and q + 1 whenever r is nonzero, for any d >= 1. The code is unchanged; only the argument was wrong.

A test should pin down that output is pixel-identical in several cases. One is a polygon fully on target, taken in batches of eight. One clips the top or bottom, so `rows` declines and the walker draws per row. One has spans just below and at `Combine::GATHER_FROM`, so both routes run from the batched path. Stretches longer than eight rows, and ones whose row count is not a multiple of eight, check the dead-lane masking against `rowCount`. A direct check of the vector division against scalar `/` for extreme numerators and large divisors would guard the corrected proof.